When a distribution list's members file, DistListInfo.txt, cannot be created or a member line cannot be written, the export stays silent. The list then arrives without all of its members, and nobody is told. These failures should be reported alongside the other read failures, so that an incomplete export is visible.

Right now FormatNamedProp opens the members file in the current folder and just records m_memberFileOpen as 0 when Open fails. WriteDistListMember ignores what m_memberFile.Write returns, and the final Close is unchecked too. A failed create or write therefore leaves the list short of members with no trace of it. The export loops already report steps through NoteReadFailure with a step text followed by " in " and the loop's name. So I'll put two step texts next to kMembersFileName, one for "Fail to create DistListInfo.txt" and one for "Fail to write DistListInfo.txt". Keeping them beside the file name matches how the other texts in this header are kept.

For a failed create, FormatNamedProp notes the create step. A write that fails notes the write step and then closes the file. Once the file has lost a line the list is not whole, and closing it means later writes can't pile on duplicate notes. The guard on Close then checks IsOpen, and a failing Close counts as a write failure. The tests need to pin down a few things. A directory standing where the file should be gives the create step. Limiting RLIMIT_FSIZE to 20 bytes gives exactly one write step and leaves the file closed. Members that have no address, or that no address book knows, stay unreported.